Several GUI test fixtures each build synthetic Allegro mouse and keyboard events by hand, with the same zeroing and field-filling code repeated in every test file. The copies have already drifted: one sets a timestamp and key repeat and the others do not. I want one shared way to make these events, so every test feeds the GUI identically formed input and a fix to event construction lands everywhere at once.

In this test file, the Gui helper's mouse() declares an ALLEGRO_EVENT, memsets it to zero, and fills type, x, y, button, display (falling back to g_display) and the timestamp. Its key() does the same for keycode, modifiers, unichar, repeat and display. Another fixture has a near copy: its mouse() adds its tb offset to y, and neither it nor its key() touches timestamp or repeat. I'm moving the builders into the shared test header that already owns g_display and the GuiEnv environment, as inline kvn_mouse_event and kvn_key_event, and adding <cstring> there for memset. The factories return the event rather than feeding it, because each fixture owns its own ctx and its own coordinate adjustments.

The shared signatures take the superset. Timestamp, display and repeat are defaulted, so the other fixture's shorter calls still compile. That fixture keeps its offset by passing y + tb, so each Gui wrapper keeps its public signature and the tests that call it need no edits. Behaviour should stay the same. Truncation to int, zeroing of every unnamed field and the display fallback are all unchanged. The existing tests passing unmodified is the check that nothing shifted. A small test of the factories could pin down the zeroed fields and the fallback to g_display when no display is passed.